Two things go wrong around saving and the followed file. After a save, the edit history should carry on: undoing should step back past the save and mark the document as having unsaved edits again, and redoing should return it to the saved state. Also, when another program rewrites the followed file while there are unsaved edits, the editor should not silently reload the file or ignore the change. It should ask first. Cancel keeps the edits and the current views. Discard reads the file again and starts a fresh history. Either way, the user's work is never lost without being asked.

Today Save As writes the edits to the new file, follows that file, and reports "5 bytes edited, saved", with HasUnsavedEdits false. When another program writes to the followed file and there are no edits, the file is read again without asking. I still need to check two things in the document code. First, whether a save clears or cuts off the undo stack. Second, what happens when a disk change arrives while edits are pending. Either of these would break the wanted behaviour. I'd rather record the saved position inside the history than clear the history on save. Then HasUnsavedEdits is simply "current position differs from the saved position". An undo after a save turns it true, and a redo back to that point turns it false again.

For the disk change under unsaved edits, I want to reuse the existing unsaved-edits question that already guards opening another file and closing the window. Its text needs to say the file "changed on disk" so the user knows why they are being asked. On Cancel, the model bytes and views stay exactly as they are. On Discard, the file is re-read, and the history is reset so CanUndo is false. Undoing into bytes that belonged to the old contents would make no sense. An edge case is a second rewrite after a Cancel. It should ask again rather than be swallowed, since the edits are still unsaved.

The tests extend the existing cases. In the Save As test, Ctrl+Z after the save restores the original bitmap and sets HasUnsavedEdits; Ctrl+Y clears it again. In the unsaved-edits test, I make an edit and rewrite the file externally. The test then waits for a fifth question, checks its text, and confirms the model still holds the edits. With Discard queued, it rewrites again and waits for the model to match the new file bytes with no undo left. Waiting with qWaitFor matters because the file watcher reports changes asynchronously.